Several source files of the examinee search window each define their own private helper that closes the examinee table (DEVUDAZI) when a scope ends. The copies are identical, so any fix to how the table is closed has to be made in every one. The goal is one shared closing helper in the records layer that all these files use, with behaviour left as it is today.

Today this file and at least two others each declare a local struct, CloseTable, whose destructor closes G().GODEVUDAZI if it is set. SETUP, PSHALLPRUEFLING, UPDATE, PSHSAVE, PSHDEL, PSHDELVIEW and PSHAUSLAG create one right after OPENDB("DEVUDAZI") succeeds, so the table gets closed on every early return. The three copies match exactly. I plan to move the guard into a new header, records/tablescope.h, as records::CloseDevudazi, include that header in each file, and delete the local structs. Keeping it a plain RAII object means every call site only needs a new name, with no change to control flow. A more general guard that takes any table pointer is possible, but each use only ever closes GODEVUDAZI, so a guard tied to that one table keeps the call sites as short as they are now.

The new type must keep the null check and must not mind closing twice. PSHSAVE also has its own end lambda that calls t.close() before the guard runs, and this probably depends on close() being a no-op on a table that is already closed. I should look for other copies of CloseTable elsewhere in the project. A test should confirm that after each of these handlers returns, including early returns, the table is closed, and that the guard does nothing when GODEVUDAZI is null.